The probe's "fd=" report guesses which descriptor the writer's duplicate of standard output will get, and the guess can be wrong. The tests should fail loudly, instead of checking the wrong descriptor, when the probe cannot find the writer's actual duplicate.

Today the probe dups standard output, closes the copy, and reports that number before the writer is built. It assumes the writer then takes the lowest free descriptor. That breaks as soon as anything else opens a descriptor in between, or if the writer duplicates in some other way. The cleanup-error test builds a /proc path from the reported number. The close test checks "fd-open=0". With a wrong number, both tests would be inspecting some unrelated descriptor. I am changing the probe to look for the real duplicate after construction: it scans descriptors from 3 up and matches standard output's device and inode, and it reports -1 if nothing matches.

This file has to guard that -1. In the close test I assert that "probe: fd=-1" does not appear in stderr. In the cleanup-error test I assert that the parsed fd is at least 3 before building the path. Otherwise a -1 would give a /proc path that is simply absent, and "not open" would pass for the wrong reason.